When a preview scan fails in the scan-settings dialog, the user is told nothing. The preview just comes back empty. A failed preview should show the same "transfer failed" message, with the reason, that a failed full transfer shows, so users know the scanner had a problem.

Today `DialogChoices::ChooseScan` builds a preview lambda that runs `RunTransferWithProgress` and keeps only `.preview` from the outcome. A `DeviceFailed` outcome is therefore thrown away. `DialogChoices` is default-constructed in `AcquireFromDevice` and has no `UserPrompts` to report through. I am giving it an explicit constructor that takes a `UserPrompts&` and stores the reference. The convenience overload of `AcquireFromDevice` then passes its `prompts` in. The lambda captures `this`, checks the outcome kind, and calls `Tell` with `Describe(outcome, AcquireStr::TransferFailed)`, parented to the dialog being shown.

I am not routing this through `AcquireChoices::Transfer`. That path is the main transfer and already reports failures, and previews go straight through the progress runner. Holding a reference ties `DialogChoices` to the lifetime of the prompts object. That is fine because `choices` lives on the stack of `AcquireFromDevice`, and `prompts` is a reference passed in by its caller, so it outlives `choices`. Cancellation should stay silent, so only `DeviceFailed` triggers the message.

Tests should pin down the full failure message, checking that it starts with the `TransferFailed` string and also carries a reason.